When exporting a list to an XLSX spreadsheet, the error shown for too many rows or too many columns does not say what the limit is. Users cannot tell how far over they are or how much to cut. The messages should state the maximum row and column counts.

Right now escreveXlsx checks linhas.size() against MAX_LINHAS and each row's size against MAX_COLUNAS before it creates the workbook. If either check fails, it returns erro with LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE and a Portuguese message. That message only says the list has more rows, or more columns, than a spreadsheet allows. It gives no number, so the user learns nothing about how much to trim.

I'll add the numbers to the existing texts: 1048576 for rows and 16384 for columns, which are the worksheet limits. The error code and the conditions stay as they are. I could build the message from the constants with QString::arg instead of writing the numbers in. But QStringLiteral keeps the strings simple, and the values are fixed by the file format. I should still check that MAX_LINHAS and MAX_COLUNAS really are those values, so the text can't disagree with the check. A test should feed one row too many and one column too many, then confirm the returned message contains the matching number.